The slot-position tests check every interface operation with its own line that names both the member and its position number. Long runs such as the geometric primitive's 45 consecutive slots, the editor part's 30 and the string's 15 fill pages of repetition. A reordered or inserted operation means renumbering dozens of literals by hand, and a typo in one number is easy to miss. The runs of consecutive operations should be stated once, as an ordered sequence from a starting position. The tests should keep checking exactly what they check now, and a failure should still say which member and which position went wrong.

Today each check in these tests goes through EXPECT_SLOT, which compares slotPosition(&member) with a literal and streams the member's spelled name on failure. Most interfaces are checked as unbroken runs: IQVUnknown and IQVClassFactory from 1 to 5, IExDataExchanger from 4 to 18, I3DExGeometricPrimitive from 4 to 48, IMFExPart from 4 to 33, TQVString and TQVHeapString from 1 to 15. The position is always one more than the line before it. So the numbers carry no information beyond the first position and the order, yet every one must be typed and kept in step.

I want a helper that takes a starting position and a list of member pointers and checks that each sits one after the previous. A variadic function template, expectConsecutive, does this. It takes the names string, the first position and the members as a pack. A small lambda expands over them with a fold, compares slotPosition(member) to a running counter and increments it. The members arrive as pointers to members of different classes, each its own type, so I use a generic lambda over a pack rather than a container or initializer list. A macro, EXPECT_SLOTS_FROM, stringizes __VA_ARGS__ so a failure still reports where it happened: "position N of" followed by the whole spelled list. That is less pinpoint than the single member name, but the position plus the list identifies the member. Callers pass &Class::member explicitly, unlike EXPECT_SLOT, which takes the address itself. This lets a single list mix classes where a derived interface continues its base: I3DExDataComponent's slots 4–9 run into IVolumeModifier::deformPoint at 10, and TQVString's run ends at TQVHeapString::reserve at 15.

I considered extending EXPECT_SLOT into a table of pairs. It would still carry every number and gain nothing. Deriving positions from the order is the point.

Edge cases: I only convert runs that are actually gap-free. Where numbers jump, I keep separate calls or plain EXPECT_SLOT lines. IQVMemoryService has allocateBlock at 4 and its run resumes at 6. IMFPart has 5–8, then 26, 27, 42, 43, then 53–55. IQVUtilityService steps by two. IMFResponder is 9 and 11. TBasicPart and the remaining single checks stay as EXPECT_SLOT. IVolumePrimitive's two slots also stay as EXPECT_SLOT. I must be careful that every member in a converted list keeps its old number. I check that the length of each list matches the old span: 15 for the exchanger (4..18), 45 for the geometric primitive (4..48) and 30 for the editor part (4..33). That matters because dropping or duplicating a member shifts everything after it.

Nothing outside this file needs to change for it. EXPECT_SLOT stays for the isolated checks, and slotPosition keeps its signature, since the helper passes it the member pointer exactly as EXPECT_SLOT's &member does. The fold expression needs C++17, which the rest of the suite probably already assumes, though I should confirm the test target's standard.

The tests should keep pinning down the same facts: every listed operation's position, with the same coverage. A wrong order or a missing member should fail loudly at the first shifted position, and the message should name the run and the position. A quick sanity check would be to swap two members in one list locally and confirm the failure text reads sensibly.